Derived motion histories (ship-axis velocities, force groups in ship axes, point motion, missile load and the rest) are computed after every read of a time-history file. That costs time and memory even when nothing ever uses them. The wanted outcome is that they are computed only at their first use. This test fixture fills those histories by hand, so it has to keep working against the new access path and storage type.

Right now the fixture writes straight into r.derived.velocity_ship and r.derived.force_groups_ship. It sizes them with resize(NSTEP) and then sets the heave and pitch components per step from the analytic a3/v3 and a5/v5 signals. That relies on DerivedHistories being a plain member of the record, with std::vector fields. Both assumptions are going away. The derived views become lazily computed, reached through stats::Derived(record), and their fields become outfile::Rows, which use a no-fill allocator. A bare resize on such a container probably leaves the new entries unset rather than zeroed. The fixture only writes components 2 and 4, and index 0 of the force groups, so the other components would be garbage. I need assign(NSTEP, {}) so every unwritten component is zero.

I am going through stats::Derived(r) rather than keeping a reference to r.derived, because the accessor is the single entry point the other tests now use too. One point still needs a look: whether Derived recomputes from the store on first access and overwrites the hand-set values. The point-motion tests set velocity_ship the same way, so presumably the accessor treats views that are already filled as ready. A test here should pin down that the added-mass and damping identification (A33, B33, A55, B55, FZ0, MY0) still comes out of these injected histories unchanged.